The field kind for fixed-width text columns is called just "Text". Beside Memo, which also holds text, the name does not say that the column has a set width in bytes. Callers and tests should use a name that states this, and every current use should move to it.

The damage tests build field lists with FieldKind::Text and a width, for example the extra "Mood" column of width 20 in damagedOlderFileIsNotUpgraded and the single "Name" column in createIgnoresLeftoverJournal. The width only matters for this kind. createChecksFieldList compares the stored width only when the kind is the text one, and Memo and Integer entries carry a width of 0. So the kind really means fixed-width text, and the bare name hides that next to Memo. I rename the enumerator to FixedText and update every use. I keep no alias for Text, so the old, vague name cannot creep back in.

The other record store tests change the same way, including the width-0 and width-1 rows, the GBK-name rows and fieldNamesMatchIgnoringCase. Any remaining uses in the project still need a search. No behaviour should change. The tests should still show that width 0 is rejected, width 1 is accepted, and the stored width round-trips for fixed-text fields.